Opening the list editor depends on screens first writing the chosen list into shared session state and the navigator reading it back. That hidden coupling makes each call fragile and tests awkward. I want each opening to say directly which list and captions it edits, and tests to be able to check what every opening was given.

Today every caller (ShowChoiceLists::edit, frmCahierElevage::editAviaries, frmNouvelleFiche::addToList) resets session.listContext, fills in list and listName, then calls navigator->openListEditor with only a title and showExtra. OuvreListe then reads the list and captions back out of session.listContext. The navigator interface should take the list context as an argument instead. The alternative the code suggests is to keep writing the session field and add safeguards around it. I prefer the argument because each opening then carries its own list, and nothing left over from an earlier opening can be picked up by mistake. Callers can pass a braced context built from the list alone and rely on the default captions.

The test hub mirrors this. It records each context it receives in listEditorContexts, in order, next to listEditorTitles, and forwards the context to ShellNavigator when the real editor is requested. RecordingHub no longer needs to hold its own session reference. Tests that used to read session.listContext should read the last recorded context instead. They should check the table and that the default captions "Liste en cours :" and "Ajout de :" come through. Since listName is no longer set, the assertions on it go away.